The tests wait on simulated boards in several ways. Some hand-roll polling loops with their own deadlines, some sleep for fixed times and hope the board has moved on, and some poll with no deadline at all. The waits should behave the same everywhere and stay bounded, so that slow machines do not make tests flaky and a stuck board does not hang a test.

In RecordedProgram::AwaitBoardMessage, once the journal shows "ArmInterrupt" after journalBefore, the code polls the board journal every millisecond. It gives up after ten seconds and waits for "Post message". The other tests use different waits: a fixed 600 ms sleep before checking ADCP_CONNECTED, an unbounded loop on ADCP_READY, and millisecond sleeps before a release. I want one shared WaitUntil helper in the test support directory and these call sites moved onto it. The predicate stays exactly as it is. The early return of true when no interrupt was armed also stays.

With the helper in place, the chrono and thread includes can go from this file. I still need to check that the helper's default deadline is not shorter than the ten seconds used here, so the journal wait does not start failing on slow runs. The existing journal tests should pin this down: AwaitBoardMessage returns true once "Post message" shows up, and false once the deadline passes.